The lock's pending-mark interface still lets a caller set a mark that says nothing. Passing true writes a bare one-byte mark, which a later editor cannot tie to any particular save. New marks should always carry text that names the work. Clearing the mark should be a single, explicit operation, so nothing can ever again write a mark that names no save.

Today `DatabaseLock::SetPending(bool)` sets the lock file's length. When true it makes the file one byte long, which is a mark with no text. When false it truncates the file to empty. Every call in the editing session, in `FinishInterruptedSave`, `Finish` and `WriteStoredSources`, passes false to clear the mark once the sources are written, the commit fails, or the mark names a save that never reached the database. Real marks go through `SetPendingMark`. The true branch only survives to produce a textless mark, which `FinishInterruptedSave` has to treat cautiously as an older editor's mark.

I plan to replace `SetPending` with `ClearPending`, and to reduce the platform helper to one that only empties the file: seek to the start and set the end on Windows, or `ftruncate` to 0 on POSIX. I am not keeping a bool parameter. Keeping it would leave the one-byte write reachable. Reading old one-byte marks still has to work, so `IsPending` and `PendingMark` stay as they are. The header comment also needs updating.

Tests should check that clearing empties the file. They should also check that a one-byte file is still seen as pending with no text.